On the EQ window, the effect page's Profession button and the Rec tab do nothing when clicked. The owner of the window has no way to learn of these clicks. Clicking Profession should open the advanced effect window, and Rec should open the recording window, both modal, so users can reach these features. The owner should also be able to set the maxima of the three master volume sliders directly.

Right now frmEQ connects cmdMinForm and cmdExit to its own slots, but MBtnFlag2 (Profession) and cmdRecordPage (Rec) have no connections. A test even notes that Profession opens nothing yet. The advanced effect and recording windows are separate modal windows that frmEQ should not own. So I'll add two signals, advancedEffectRequested and recordingWindowRequested, and forward each button's Click to them. The code that creates frmEQ can then open the windows. Both controls may be missing, so each connect has to check the pointer first. The existing test must still pass: with nothing connected to the signal, a click writes nothing and notifies nothing. I'll reword its comment to say that.

The volume-limit lambda in AttachLink sets the maxima of MyScrollBar[0..2] and skips null sliders. I'll move it into a public SetVolumeLimits(music, mic, effect) and connect volumeLimitsChanged to it. A caller without a link can then set the maxima directly. A test should check that each slider's maximum follows its argument, and that each signal fires on its button's click.